The character replace and remove helpers each carry their own hand-written loop, which duplicates the project's general string-replace facility. The replacement is also limited to a C string. Callers should be able to pass any AnsiString as the replacement, and behaviour should stay unchanged.

Right now ReplaceChar walks the input, appending the replacement C string wherever the character matches, and RemoveChar has its own near-identical loop that skips the character. That is two copies of logic we already have in StringReplace. I'll make ReplaceChar a thin wrapper that calls StringReplace with a one-character AnsiString and rfReplaceAll. Then RemoveChar becomes ReplaceChar with an empty replacement. Keeping ReplaceChar as the primitive, rather than calling StringReplace in both places, gives removal a single path.

The replacement parameter becomes const AnsiString&. Existing callers that pass string literals should still compile through the implicit conversion, but I still need to look for any caller passing a null pointer. A test should pin down a few cases: empty input, no match, consecutive matches, a multi-character replacement, and a replacement that contains the searched character (each original occurrence is replaced once, with no rescanning). It should also check that removal deletes every occurrence.